The bench counting tool reports, for each chip operation on a full image, the line changes, DATA IN reads and sleep time, and is meant to be multiplied by a per-change cost to estimate how long the operation takes on a real port. Its line-change figure counts every change the engine asks for, including ones that set a line to the level it already has, which make no call to the port. Reads also cost a call but are not summed in. The table should show the calls that actually reach the port, so that per-call cost estimates agree with what a port measures.

Today `count` runs the algorithm against a `CountOnlyPort`. It sets `dsr_level` so that Program reads 0 and the other operations read FF. It then returns that port's `changes` and `reads` along with the fake clock's elapsed time. `changes` is every line change the engine requests. A request for a level the line already holds costs nothing on a real port, yet it is counted. Multiplying that figure by a measured per-call cost overstates the time. It also ignores the fact that a DATA IN read is a call too. The header comment promises a per-change cost model that does not match what the port does.

I don't want to teach `CountOnlyPort` to filter redundant levels. Instead I wrap it in `CountingPort` from the recording backend and hand the wrapper to the `ChipSession`. The wrapper counts line changes and reads as calls to the port, probably by the same rule the rest of the program uses when it counts calls. That keeps this bench from carrying its own copy of the rule. The inner port, renamed `sink`, still gets the `dsr_level` setting, so read answers stay the same. Its `changes` becomes the "requests" figure: what the engine asked for, same levels included. I should confirm that `CountingPort` passes every request through to its inner port. If it drops unchanged ones before forwarding, the sink would not see them and the requests column would be wrong.

`Count` gains a `requests` field ahead of `changes`, and the brace initialisation must follow that order. The table adds a Calls column, which is changes plus reads, since that sum is what a per-call cost multiplies. It also adds a Changes asked column so the gap caused by redundant levels stays visible. The header row, separator row and printf format all need the two extra columns, with matching casts to long long. The file comment changes too: line changes that reach the port, and a per-call cost.

A test should run one operation on a small model through a known sequence that includes a repeated level. It should check that requests exceed changes by exactly the repeats, and that calls equal changes plus reads. Sleep time and read counts must stay as before, because only the counting of line changes and reads moves to the wrapper.